The effect benchmarks take a paint's effect id, but every dab they time is painted as the default effect. The old comment says the dispatcher would take this call's place once it was merged. It now drives the brush tool and the paint preview, so the per-effect dab benchmark and the dab-to-refreshed-view benchmark report one number for every effect, and that number says nothing about the effect named in the label. The benchmarks should send each dab through the same effect dispatch the brush tool uses. Then each labelled effect is measured on its own, and the results can be compared across effects.

Today effectDab in the benchmark file takes a Paint, throws it away with a (void) cast and calls applyDefaultDab. effectPaint builds a paint for each effect id and effectLabel names it, but the timed work is identical for all of them. Elsewhere the brush tool now builds an EffectContext and calls dispatchDab with a per-tool EffectState, and the paint preview does the same. So the benchmark is the last caller still bypassing the dispatcher.

I will give effectDab an EffectState parameter and build a minimal EffectContext with just the paint pointer set. Then I call dispatchDab with material index 1, which is what both benchmarks already pass to recordDab, and return the DabResult from the dispatch result's dab member. I keep recordDab in the benchmark loop rather than passing the undo buffer into dispatchDab. The brush tool hands undo to the dispatcher, but if the benchmark did so the undo cost would fall inside the dispatch in some cases and outside it in others. Recording it in the caller times it the same way for every effect, and the comment says so. The other context fields (background, noise seed, bitmap scale, materials, clone) stay at their defaults. The preview does set background and noise seed, so those defaults may matter for some effects and still need a look.

Each benchmark, BM_EffectDab and BM_DabToRefreshedView, gets one EffectState declared beside its DabRandom. It lives across iterations, as it does across a stroke in the brush tool, so stateful effects carry their state through the path rather than being reset per dab. The paint/effects.h header has to be included.

One edge case: a bitmap paint whose images are not loaded makes the dispatcher refuse. The benchmark ignores any refusal, so such a paint would time a no-op dab. The benchmark never loads images the way the brush tool's press does, so bitmap ids are probably not meaningful here yet. A sanity check worth running is that different effect ids give different painted results or timings, and that non-bitmap effects report painted dabs.